Several warnings are still fixed English text that ignores the chosen interface language. This covers failures to read or write image table files, the "could not write" list after a bulk image import, and the reasons a language table import is refused. These should appear in the user's language like every other message, so translators can cover them too.

Today ImagesPage builds "Could not write:", "Could not write …: …" and "Could not read …" by hand. The strings page prefixes "cannot read" to the path when the table file can't be read. ImportLanguageTable puts lowercase English sentences into ImportResult.problem. None of this goes through the message table, so a translated interface still shows English. I'll add numbered entries to kAdded: 99 to 101 for the file messages and 126 to 129 for the four import refusals. Those that take values use %1/%2 placeholders so that translations can reorder the values.

The core function has no Qt, so QString::arg isn't available there. I'll pass a const Messages& in and replace %1, %2 with plain string substitution. problem then holds text that is already localized, and the caller shows it directly. The header comment has to say so, and the tests need Messages() at every call. The refusal tests should still expect a non-empty problem and no rows, and the round trip should still leave problem empty.